Entering a map does not start its music or background sound: `Game_Map::AutoplayAudio` does nothing, so the BGM and BGS chosen in each map's settings, by number or by file name, are never played. The volume state is not brought up to date either. Test play also has no way to reload the game's data from disk. A reload should reread the common events, databases and tilesets, then enter the current map again with its audio started. The camera should stay where it was, so edits can be tried without restarting the game.

Right now `AutoplayAudio` is an empty inline body in the header, so calling it after `Setup` has no effect. I want to read the map's settings row in the system database (`MAP_SETTINGS_TYPE`, row `mapId`) for both sound types: BGM as type 0 and BGS as type 1. The setting items are 1 and 2. The name items are 5 and 6.

A setting of -3 means "by name". In that case I call `PlayByName` with the stored string, then `Play` with the index it returns. A result of -10 means nothing needs starting. For BGM I skip the `Play` call then. For BGS I skip it only when `wantedBgsIndex` is also -3, so a BGS already running under that name is left alone. The name item may be missing from older data, so I only read it when `GetItemCount` is larger than the name item's index. Any value of -1 or more goes straight to `Play`, and -1 probably means stop. Other negative values start nothing.

After each type I clear the fading flag. I copy `volumePercent` into the current BGM or BGS volume in `SystemState`. I set the playing volume to that percent times the master volume over 100, and I work it out in 64 bits so the product cannot overflow.

For reload I add a free function next to the map code rather than a method, because it touches much more than the map. It saves `displayX`/`displayY`. It makes sure the common event list has at least one slot before loading `CommonEvent.dat`. It resets `panoramaNumber` to -1, reloads and reindexes the databases, precompiles the common events, reloads tilesets and releases sounds. It clears the stale `parallelCommonEvents` and resets the main interpreter. It relinks the three databases to each other, runs `Setup` on the same map id, starts the audio, and only then restores the view. `Setup` probably moves the view, which is why the restore comes last. The order matters: the databases have to be linked before `Setup` reads them.

Tests should cover the following. Name-based entries call `PlayByName` with the right names and pass the returned index to `Play`. The BGM playing volume scales with the master volume. With a -10 result and a by-name wanted BGS, `Play` is not called. Numeric entries, including -1, go to `Play` as they are. For reload, using the demo game, a stale parallel runner is replaced by the demo's common event 1, the map id and view stay the same, and the panorama is reset.